Several backup-run test files each carry their own copy of a helper that joins a line's items for comparisons and failure messages. Several tests also repeat the same four-step setup: hold back the device's answer to a given dump request, start the run, and wait until that request arrives. When that setup fails, the assertion does not say which step went wrong. The duplication should go, and a failure should name the step that did not happen.

Today each test file defines its own `joined` in an anonymous namespace, and the copies are identical. The folder-gone, stepped-file and cancel tests each spell out the same steps: `ASSERT_TRUE(rig.connected)`, `rig.server.holdRequest(n)`, `ASSERT_TRUE(start(rig))`, then `runMessageLoopUntil` on `server.getRequestCount() >= n` with a 60000 bound. A bare `ASSERT_TRUE` on a bool reports only that the value was false. I move `joined` into the shared rig header as an inline function and drop the local copies so they cannot clash with it. I add a rig method that runs the same steps in the same order. It returns a `::testing::AssertionResult` whose failure message says which step broke: the ports did not open, the run did not start, or dump request n never came.

The start step is a `std::function<bool(BackupRunRig&)>`. Parameterized rows already store a callable with that shape. The stepped-file tests that use `startOrvixIIIBankA` pass a lambda that forwards `r.folder`. No new test is needed. The refactored tests should behave as before and print clearer messages when setup fails.